The JSON and CSV exports always write P1/PA as a number. In two cases the printed report shows asterisks there instead: no load case filled the MAX.P1 row, or the ratio is too wide for its field. The exports should not invent a value in those cases. They should leave it empty, and the JSON should say why.

Today the JSON writer emits `Computed(j, "P1/PA", r.ratio)` and the CSV writes `r.ratio` unconditionally. When no load case fills GovRow::kMaxP1, that ratio comes from the table's reset value, which is a placeholder and not a result. When the ratio is very large (an overload of some 1,250), the report's F7.3 field overflows and prints asterisks. I want one answer to "what does the report print here?", so it belongs beside PRRES in the results header. It returns three states: printed, no case, or asterisks. To decide, I check `filled(kMaxP1)` and then format the ratio into a 7-wide, 3-decimal field with the same routine the report uses, and look for '*' in the first character. That is better than guessing a numeric threshold, which could drift from the formatter's actual behaviour on negatives or rounding.

The JSON sets the value to null and gives a reason for each state. The CSV leaves the cell empty. Tests should run one uplift deck, where no case fills MAX.P1, and one overloaded spread footing. For each they should assert that the report contains asterisks, that P1/PA is null, and that the matching note appears.